The TIFF reader takes every file to hold 8-bit, interleaved samples, whatever the file says. A 16-bit RGB or grey picture, an indexed picture with a colour map, or a grey picture that stores white at zero therefore loads as a scrambled or wrong image, and so do 1-bit, 32-bit, planar, tiled and CMYK files. Users see garbage instead of an error. The common kinds should load correctly, with the right colours. The kinds that cannot be shown faithfully should be refused with a meaningful result: too few colours for under 8 bits, unreadable for the rest.

The directory parser reads only a few tags: width, length, compression, strip offsets, samples per pixel and rows per strip. Its default branch says outright that BitsPerSample, Photometric and PlanarConfiguration are not consulted. So a file with 16-bit samples is read as if each byte were a sample, and the picture is doubled and shifted. A palette file shows its indexes as grey. A white-at-zero file comes out as a negative. Nothing in the reader ever refuses such a file, because it never looks at the fields that describe it.

I want the parser to record bits per sample, photometric interpretation, planar configuration, the colour map's offset and whether a tile width is present. A separate check then decides whether the file is a kind it can read. Each new field gets a default that matches how files were read before: 8 bits, chunky, photometric not given. That way a file that leaves these tags out still loads as it does today. Under 8 bits gives kImageTooFewColors, to match what the BMP readers return for 1- and 4-bit pictures. Other widths, tiles, planar layouts with more than one sample, and photometric kinds such as CMYK give kImageUnreadable. Palette files are accepted only with one 8-bit sample and a colour map present.

For 16-bit samples I could refuse them, but keeping the high byte is cheap and gives the picture the user expects at 8 bits per channel. So a 16-bit RGB file becomes a 24-bit image and a 16-bit grey file becomes an 8-bit one. Indexed pictures take the colour map: three planes of 256 16-bit values, red first, each reduced to its high byte. White-at-zero grey gets the grey ramp turned over.

The tricky part is BitsPerSample itself. With one or two SHORTs the value sits in the entry, but with three it is an offset to a list elsewhere in the file. The parser has to keep that offset, and the reader has to fetch and check the list, in either byte order. The test-file builder also needs teaching: today it packs every SHORT entry into the entry itself. It must write an offset when a SHORT entry has more than two values, or the 16-bit RGB and colour-map files cannot be built.

The tests should pin down several things. The 16-bit RGB files in both byte orders must read at 24 bits, and the 16-bit grey file at 8. The builder fills the low bytes with noise, so a reader that drops the wrong byte will fail the pixel comparison. The palette and white-at-zero files must read at 8 bits. In the palette test, the big-endian map builds plane p as i·(p+1)+p in the high byte, so entry 100 should come out as blue 46, green 201, red 100. Entry 77 of the white-at-zero file should be 178 in each channel. The refusal test gains a 1-bit file under too few colours, and 32-bit, planar, tiled and CMYK files under unreadable.

The palette case table is getting long, so I will lay it out one case per line. That makes the new TIFF rows easy to read.